Several files each keep their own small helper for turning a double into fixed-decimal text. The helpers differ only in what they print when the value is not finite: "0.00" in the dissipation page, an empty string in the monitoring readout, and "9999" in the live graph. The duplicates make the behaviour hard to see and easy to drift. I want one shared way of formatting these numbers. Every screen must keep printing exactly what it prints today, including its placeholder for non-finite values.

In this file, the anonymous-namespace helper `fixed2` formats a depth with two decimals. It first replaces any non-finite value with 0, so NaN or infinity comes out as "0.00". It is used four times: twice for the depth in the page title (in metres, or in feet when `look.DepthInFeet` is set, dividing by `kFoot`), once for each line of `DissipationChoiceLines`, and once for `DissipationChoiceLabel`. Other files repeat the same pattern with a different fallback. The monitoring code's `fixed` returns an empty QString. The live graph's `fixedText` returns "9999". All of them wrap `platform::formatFixed`.

I'm replacing them all with a single `platform::fixedText(value, decimals, fallback)`, where the caller passes the text to show for non-finite input. I could have forced one fallback on every caller, for example always clamping to 0 as `fixed2` does. That would change what users see elsewhere: a blank monitoring field would start showing "0.00", and the graph's "9999" marker would disappear. Passing the fallback keeps each site's current output. Here that means "0.00" in all four places. It matches `fixed2` for non-finite input and for finite values alike, because `formatFixed(0, 2)` is "0.00".

One edge case: in feet, `fixed2` got `run.Depth / kFoot`, so a non-finite depth stays non-finite after the division and still falls back to "0.00". The shared function still needs a look to confirm that it reuses `formatFixed` and tests `std::isfinite` before formatting. A test should pin each case: a finite depth with rounding to two decimals, a NaN or infinite depth printing "0.00" in the title, choice lines and label, the feet conversion, and the "" and "9999" fallbacks in the other two files.